When SSL_CERT_FILE or CURL_CA_BUNDLE points to a file that does not exist or cannot be read, a resumable download fails with a vague transport error, and the message gives no hint that the CA setting is the cause. The error should say that the certificates in that path could not be read and give the system reason, for example "No such file or directory". Users can then fix their environment instead of chasing an apparent network or TLS fault.

The HTTPS test currently has three cases: the CA file exported through SSL_CERT_FILE, the same through CURL_CA_BUNDLE, and no variable at all. Besides checking that no target file is left, the failing case only checks that the error kind is net::DownloadError::Transport and that the text starts with "could not download <url>: ". That is too loose to tell an untrusted certificate apart from a misconfigured bundle path. With a missing file, the CA loading probably either passes the bad path straight to the TLS layer or drops the variable silently. Either way the user gets a generic TLS failure.

The behaviour I want is this: when the variable is set, the agent reads the file itself. If the read fails, the download fails with "could not read the certificates in <path>: <strerror>", prefixed by the usual "could not download <url>: ". I'll check the CA-loading code in net::new_agent or the download path to find where to surface this. The error has to keep the download prefix so callers see one consistent message shape. I'm not pinning the error kind in the test anymore, because it is unclear whether the new failure should still count as Transport.

For the test, I'm turning each case into a variable, a value and an expected message prefix, where an empty prefix means success. The no-variable case now expects "SSL certificate problem", which pins what the current TLS backend reports. The new case points SSL_CERT_FILE at a missing.pem under the test dir and expects the full read-error text. Every failure case still asserts that no target file is left behind.